The news tab's first screen has no city picker in its navigation bar. Users should be able to see and change the current city from a button on the left of that bar. The first screen of a tab must still get no back button, and the tab bar must stay visible.

The shell test that pushes a screen above the first one now asserts that the first controller's navigationItem has no leftBarButtonItem. That assertion stands for "the first screen has no back button." Once the news controller (ZiXunViewController) puts a city button on the left, the assertion fails even though there is still no back button. The news header already declares chooseCity, and I'm adding a viewWillAppear override there. That is probably where the button's title gets refreshed when the screen comes back into view, so it shows the chosen city.

I'll make the test accept either no left item, or a left item whose customView is a VLTitleButton. The other option would be to check the tab's identity and special-case news. Accepting the custom-view type instead keeps the check tab-agnostic and still fails on a plain back item. The hidesBottomBarWhenPushed and tab bar visibility checks stay as they are. The test needs the VLTitleButton header.